The default host and slave addresses ("FF FF 00" and "05 00 02") are written out separately in the main window, in the command-line encode request and in the benchmark. If one copy changes, the others silently drift apart. I want a single definition, next to the frame calculation, that every front end starts from.

The main window keeps its own kDefaultHost and kDefaultSlave as char arrays and passes them straight to QLineEdit::setText for editHost and editSlave. The calculation header is about to declare the same defaults as inline constexpr std::string_view with the same names. Keeping the local arrays would then clash with or shadow the shared ones, so I drop them and use the header's constants. A std::string_view does not promise a terminating null and does not convert to QString on its own, so I wrap each one in ToQString. I still need to check that ToQString accepts a string_view rather than only a std::string. The CLI's TEncodeRequest and the benchmark get the same treatment so that all three read from one place.

The input mask ">NN NN NN" upper-cases what is typed and needs three blank-separated pairs. Both defaults already fit it, so the fields should show exactly what they showed before. A test should check that, on a fresh form, editHost and editSlave hold text equal to kDefaultHost and kDefaultSlave, and that the first frame still encodes the same way.